When a report sums a field, a total that goes past the 64-bit range silently comes out wrong. A broken payroll library can return amounts like INT64_MAX. Such a total should stop the report with a clear message, so that no wrong figure is ever printed.

For each sum symbol, the accumulation loop in Layout evaluates the node. It then adds the value to sums_[i]. If both sides are whole (Integer, or the value is null), it adds rawNumber() and keeps an Integer. Otherwise it adds asFixed() values and stores money. Both additions are plain signed int64 sums, so an overflow is undefined and in practice wraps into a nonsense total. The payroll side is gaining a per-amount limit, checkedLibraryAmount with kMaxLibraryAmount. That should keep normal firm totals in range, but the report engine sums arbitrary expressions, not only library amounts. I'd rather it guard its own arithmetic than rely on that limit.

I'll compute both branches through __builtin_add_overflow into one int64_t result. On overflow it throws ReportError with a Russian message saying the report was stopped. Otherwise it stores Value::integer or Value::money as before. A null in a whole sum still counts as zero. Clamping to the limit would hide the error, so I won't saturate. Tests should cover an integer sum and a money sum that each overflow in both directions and throw, and a sum exactly at the edge that is still accepted.